Several benchmark and stress programs each start with the same hand-written setup. They point every QSettings format and scope at a temporary folder so real user settings are never touched, and they install an empty message-box sink so no dialogs block the run. The copies can drift apart. The setup should live in one shared place that each program uses in the same way.

Right now this benchmark's main creates a QTemporaryDir. It then loops over NativeFormat and IniFormat, calling QSettings::setPath for both UserScope and SystemScope so they point at that folder. That all happens before QApplication exists. After the app is built, it sets a no-op sink on platform::MessageBox. Later the history save dialog is stubbed to return dir.filePath("History.txt") so the export has somewhere to write. At least one other harness repeats this block and passes the folder to ManyLines and LongOperand. I'll move it into a helper in support/quiet_settings.h. The object redirects settings in its constructor and exposes the folder through Folder(). A static SilenceMessages() installs the sink.

Ordering matters here. The helper has to be constructed before QApplication, just as the temporary folder is today. SilenceMessages() should be called after QApplication is built, matching where the sink is installed now. The folder has to live for the whole of main, so I hold it as a const local and capture it by reference in the save-dialog lambda. That means Folder() must work on a const object. This file then no longer needs the QSettings, QTemporaryDir and message_box includes. A quick check is that the benchmark still runs headless, with no dialogs, and writes History.txt inside the helper's folder rather than the user's real config.